Numeric option values today are rejected unless they are plain decimal numbers. FFmpeg users routinely write suffixed values such as "-fs 100k", "-frames:v 0.1k" or "1Ki". Those values should be accepted and read the way FFmpeg reads them, independent of locale, so that existing command lines work unchanged.

At present ParseWhole runs std::from_chars over the whole text and allows one leading '+'. Any letter after the digits therefore fails, and "-fs 10M" throws "Expected int64…". A few other places parse with their own from_chars or strtol calls: the vsync value, cpucount and the streamid index. I want one shared, locale-independent reader that does what av_strtod does. It takes a decimal or "0x" number. An SI prefix may follow, or the binary form with "i" (Ki is 1024). A trailing "B" multiplies by 8. "dB" reads decibels. I'll declare it in the header and have every numeric path call it.

The integer types then read a double and check it. The value must lie within range and must survive a round trip through the cast, so "1.5" and "3G" are still refused as an int. For int64 the upper bound has to be exclusive, because 2^63 is a representable double but not an int64. Tests should cover the decimal, SI, binary, B and hex forms, plus refusal of "10X", a bare "k" and "1kk".